A package entry in an update manifest can give an md5 and a sha256 digest for its file, but it cannot say how long the file is. The download of a package file therefore runs without any bound, and its length is never checked. Manifest authors should be able to add a `size` element, a decimal byte count, to each package. The updater should then refuse a download that does not have exactly that length, and should not read past it. An entry that gives only a size should still be checked.

Today `PackageInfo::LoadFromXml` reads the md5 and sha256 children, but only when the package has a url. `Fetch` calls `HttpDownload` with no limit on the body and runs the file check only when one of the two digests is present. `FileMatchesDigests` compares whichever digests are given, and a file that cannot be read matches nothing. So the updater has no way to know how big the file should be, either while downloading it or afterwards. The download helper now takes a `BodyLimit` in place of a bare maximum, so the signature fetches elsewhere use `BodyLimit::AtMost`. That gives me what I need to cap a package download at an exact length.

I add `size` to the known package children in `PackageChildNames`, so the linter and loader accept it. It is stored in `m_szSize` under the same url-present condition as the digests. The parsing goes into `ParsePackageSize`, a thin wrapper over `ParseDecimal64`. The verify tool needs the same number for its own download limit and its mismatch report, and a single parser means the two cannot disagree about what counts as a valid size.

`FileMatchesDigests` gains a size parameter and checks it before the hashes. `FileHasSize` counts bytes through `ReadFileBlocks` rather than asking the filesystem for a length. That keeps the existing rule that an unreadable file matches nothing, and it measures the file the same way the digest code reads it. An empty size means no size check, just as an empty digest means no digest check. A size that does not parse makes `FileHasSize` return false, so a malformed value can never pass.

In `Fetch` I parse the size once, before the retry loop, and build the limit from it. If parsing fails, the limit stays the default `BodyLimit` with no bound. The comment says why: a bad number limits nothing, but the later check still rejects the file. I pass the limit to `HttpDownload` on every attempt. The check condition also has to include a non-empty `m_szSize`, or a manifest that gives only a size would skip verification entirely.

I use `BodyLimit::Size` rather than `AtMost` because the manifest states the exact length. It is probably meant to stop a body that runs longer, and perhaps to flag one that comes up short. Either way, the byte count after the download is still the final word. Edge cases I want handled are a size of zero, surrounding whitespace or a sign in the text (whatever `ParseDecimal64` accepts), and a size element on a package with no url, which stays ignored. Every caller of `FileMatchesDigests` must now pass the size, and the verify path needs the new argument. The linter probably also wants to warn when signed manifests lack a size.

Tests should pin down `FileMatchesDigests` for four size cases: empty, matching, one byte off, and non-numeric. They should cover a case where size matches but a digest does not, and a missing file with only a size given. They should check that `PackageChildNames` contains "size", and that `LoadFromXml` reads it only when a url is present. If the download can be faked, a test should show that `Fetch` hands `HttpDownload` a size limit when the value parses, no limit when it does not, and fails the check in the second case.